The benchmark's "own" lines measure only sigma in a window frame against DuckDB's stddev_samp over the same frame. They say nothing about how other library aggregates behave as window functions, or how a sequence record fares when the frame keeps growing. The sequence records have just been changed so that frames merged from DuckDB's segment tree report correctly, and interrupts now reach long window frames. The benchmark should time those shapes too, so that costs and regressions in windowed use can be seen beside DuckDB's built-ins.

Today the "own" section builds one moving-frame line. It runs sigma(amount) over ROWS BETWEEN 1 PRECEDING AND 98 FOLLOWING, ordered by i, and reduces the result to count, min and max. It sets this beside stddev_samp over the same frame. After that come the ungrouped and 5,000-group lines against sum(). The frame string already exists, so rsmax(amount) and benford_mad(amount, 'F2') can reuse it, each beside stddev_samp. That keeps the query shape identical and makes the DuckDB side a fixed yardstick. Choosing a different built-in per aggregate would only muddy the comparison.

The more interesting case is a running frame, ROWS UNBOUNDED PRECEDING. Each row's record covers every value before it, and the tree DuckDB builds for it merges parts side by side when the values rise with the rows. For seq_missing that cost can grow quickly, since the interrupt test describes a 400,000-row running frame as taking minutes. So I cap the rows with WHERE i < rows and run two sizes, 20,000 and 80,000. The fourfold step should show how the cost scales rather than giving a single point. I use seq_missing(i * 2) so the sequence has a gap at every step, and the missing set is non-trivial. The DuckDB side is max(i * 2) over the same running frame, a cheap aggregate that gives the floor for the window machinery itself.

The outer query returns count(*), max(s) and sum(s), so every row's value is consumed and the window cannot be optimised away. A small lambda builds both sides from one template so they cannot drift apart. The header comment listing the "own" lines also has to name the new lines. Correctness of the merged frames is pinned by the sequence-record tests, not here.